Reading an update manifest takes far more memory than it should. A manifest can hold 100,000 entries. After it is read, the reader keeps every section's contents while the run list copies those same entries into its own lists and digest tables. At the peak, the manifest's text sits in memory twice. The run list should read the manifest the same way it does now and reach the same verdicts. Once it has taken a section, that section's text should no longer be held, so memory stays close to one copy of the entries.

Today `TRunList::Read` takes the `TIniFile` by const reference and copies section after section out of it. It reads "HTTP", "Release", "Signature", "Executable" and "Version" with `ReadSectionValues`. For format 2 it also reads "Length" and "BlockLength". `MatchAsRead` streams "SHA256" and "Blocks" through a matcher built on the first entry. Nothing is ever released, so every section's lines stay inside the ini until the ini itself is destroyed. By then the run list already holds its own copy of each one. The reader now keeps each section as its own blocks of "key=value" lines and can drop one section on request. That is the hook I want to use here.

Each section is read exactly once in `Read`, so it can be dropped straight after. `Read` therefore takes a non-const `TIniFile&`. A small `TakeSection` helper reads a section's values into the target list and then calls `Forget` on it. `MatchAsRead` also becomes non-const and forgets the section after `ReadSection` finishes, before it takes the matcher's result. I prefer this to having the caller tear down the whole ini at the end. Dropping section by section lowers the peak while the later sections are still being copied, and the digests for "SHA256" and "Blocks" are built while the earlier lists are already full. Reading into the lists directly from the stream would need a different interface to the reader, and forgetting is enough to get the saving.

A few cases need care. When `ReleaseEntries` is empty, "Length" and "BlockLength" are neither read nor forgotten. That is harmless because format 1 keeps none of them. The matcher may raise, which `FaultOf` catches for "SHA256" and for "Blocks" in format 2. I need to check what happens to the section in that case, because `Forget` sits after `ReadSection` and so only runs when the matcher returns normally. Every caller of `TRunList::Read` now has to pass a mutable ini. Those callers still need a look, to confirm none reads one of these sections again after `Read` has run.

Tests should pin down that `Read` gives the same entries, digests, block indexes and faults as before, for format 1 and format 2 alike. A test should also confirm that once a section is forgotten, a second read of it finds no entries. The reader's own tests, which read in small pieces, and the fuzzer already check that the entries are unchanged however the file is split.